The audit run and the delivery run each carry their own copy of the code that brings the front window forward. Two places also carry their own copy of the guard that opens an image and goes on exactly once. The copies have already drifted apart. One shared version is wanted so fixes land everywhere.

In AuditRun::start and DeliveryRun::start, the same loop walks QApplication::topLevelWidgets, raises and activates the first visible one, and breaks. In AuditRun::reopenClean and in projectRoundTrip, the same guard appears. openImage decodes on a worker and may report through its callback, or it may fail and return false before that. The continuation must run once either way, so each site wraps it in a shared "once" flag. One version sets a bool by hand, the other uses std::exchange. I'll put both behaviours beside the capture helpers, since both runs already use that module and its namespace.

For the open helper I'll hold the continuation itself in a shared_ptr and exchange it out when it fires. That drops the extra flag and releases the captured state after the one call. The header needs forward declarations of ImageEditorViewModel and QUrl, plus <functional>. The callers lose their QApplication and QWidget includes. A test should check that the continuation runs once both when openImage calls back and when it fails at once.